The broker's request parser reports failure in its own one-off way: an optional request next to a separate reason string. Callers, the tests and the fuzzer all have to check two fields. It should report success or failure the same way the project's other fallible core functions now do, so callers handle every failure alike.

Today parseBrokerRequest returns a RequestParse that holds a std::optional<BrokerRequest> and a QString reason. A helper, refused, builds the failing case, and success returns the request with an empty reason. Nothing ties the two fields together, so a caller could get neither a request nor a reason. The fuzzer even aborts on that case. Other core functions, such as writeFileAtomically and closeDeclinedAttempt, are moving to the shared Result type from common/core/result.h. So I am dropping RequestParse and returning Result<BrokerRequest>. A Result carries either the value or a reason, which is the contract I want. The header then needs result.h and no longer needs <optional>. The .cpp still uses optional for its field helpers, so the include moves there.

refused now returns a Failure, and the success path returns the request directly. BrokerSession::handle, the fuzz target and the tests switch to testing the Result and calling reason(). The tests should keep pinning that every valid protocol line parses to its kind, and that every refused line has a non-empty reason. Where the answer test dereferences its result, it should assert first.